Pictures taken from a video can carry the moment the clip was recorded, and today that moment is written as-is into JPEG EXIF and PNG text. Some clips carry stamps that cannot be true: a camcorder clock that was never set, a garbled DV date, years that wrapped around into the 1700s or 1890s, or dates far in the future. These end up as a bogus "date taken" that photo tools then sort by. Such an impossible recording time should be left out, and logged. The rest of the origin (source, timecode, comment, software) should still be written.

Right now, whatever recording time sits in a PictureOrigin goes straight into the file. For JPEG that means EXIF DateTimeOriginal and OffsetTimeOriginal. For PNG it means the text chunks. A wrapped or garbled stamp such as 1739-09-23 00:12:44 is written as faithfully as a good one. The cause is in the sources themselves. DV stamps and container times come from camera clocks and from parsers that can misread a field, and nothing between reading the time and writing the picture asks whether the time could be real.

I want one rule for "could a frame have been filmed then", kept in the recording-time code next to LocalRecordingTime. The lower bound is the first video recorders, 1 January 1956. I'll keep that as a named date beside the rule, because anything earlier is an unset clock or a misread. I'm deliberately not using the Unix epoch: a 1969 stamp is odd but possible and is not an error. The upper bound is a day past the current time, compared with <=, so a stamp exactly one day ahead still passes. The day of slack covers a camera clock running a little fast. It also covers a stamp with no zone, which I read as UTC even though the local wall clock may be up to 14 hours ahead of UTC. A stamp that does carry an offset is turned into a real moment with that offset before comparing. So the same wall clock on the next evening passes at +14:00 and fails at −10:00. An invalid RecordingTime is never plausible.

The check takes the current time as a parameter instead of reading the clock inside. That lets a test pin the bounds against a fixed 2024-06-01 12:00 UTC. On top of the check I'll add a small step that takes an origin and the current time and returns the origin to write. If the recorded time fails, it logs an info line through lcCore naming the time and the source, and resets Recorded. Everything else is kept. This needs core/Log.h in that file.

I'm filtering the origin once, not teaching each encoder to reject dates. The JPEG and PNG writers then stay simple and cannot disagree. The picture-writing path still needs a look to find the one place both formats pass through, probably WritePictureFile, and to call the filter there with the current time. The writers already handle an origin without Recorded, so leaving it out should drop the date tags without touching the rest.

For the predicate, the tests should use a table. Known good stamps (the camcorder and container fixtures) pass. The garbled 1739 date fails, as do the wrapped 1955-12-31 23:59:59 and the wrapped 1893 date. 1956-01-01 00:00 passes and 1969-12-23 passes. Hours ahead passes. One second past two days fails, as does 9999-12-31. The east and west offsets go opposite ways, and an empty RecordingTime fails.

For writing, both a zoneless 1739 stamp and a UTC 2200 stamp must produce a JPEG with no DateTimeOriginal or OffsetTimeOriginal while DocumentName still holds the source path. They must also produce a PNG whose texts are exactly Source, Timecode, Comment and Software, with no time entry among them. The year 2200 is far enough ahead that this part does not depend on when the test runs.